The supplies, puzzle and wires minigames each carry an identical copy of the pointer-move handling for a board with a rotate button. Tray-based boards should share a single implementation, so that a fix to hover or rotate-button behaviour reaches every board at once and the copies cannot drift apart.

Today SuppliesMinigame::OnMouseMove saves rotateHovered and clears both hoveredPiece and rotateHovered. It returns early if ShellMouseMove reports the move as handled. When effectTimer is negative it calls HoverRotateButton with the saved value. Finally it passes the board-relative point from ToBoard to TrackPointer. PuzzleMinigame has the same lines word for word. Every member these lines touch is reachable from TrayMinigame, so the logic can live there once as RotatingBoardMouseMove. Each subclass's OnMouseMove then just returns its result.

I keep the order of the shell check, the effectTimer < 0 gate and the constant return of 1, because reordering would change hover during an effect. A virtual override in the base class would be tidier, but it could catch trays that have no rotate button, so a helper that boards opt into is safer. The same clean-up probably applies to the shared Restart body. A test should check that hover is cleared when the shell takes the move, and that the rotate hover is skipped while an effect runs.